This test file defines its own helper that sets an environment variable for one test and restores the old value afterwards. Other test files probably need the same behaviour. The helper should live in the shared test support code so every test can reuse one implementation and not carry its own copy.

Right now this file has a local ScopedEnv class. Its constructor saves the previous value with getenv, then calls setenv, or unsetenv when the new value is null. Its destructor restores the saved value, or unsets the variable if there was none. Nothing about it is tied to this file, and copies in other tests would drift apart. I will move it into the shared test support headers, next to nginx_server and scripted_server, and pull it in here with a using declaration. That keeps every call site in this file unchanged.

The shared version has to keep the same semantics: a null value means unset, and a variable that was absent before is unset again on destruction rather than set to an empty string. After this file stops using std::optional directly, its includes may need a check. The test support build target also needs the new header added. A small test should cover setting over an existing value, setting a variable that was absent, and passing null.